The UI host tests check the interface in pieces. One test searches its output for scattered fragments and compares only the running menu against a reference. Another compares the stopped toolbar, menu and dialogs. Many states are never checked at all: the toolbar's layouts when floating or docked at various sizes, the camera request toggled from the menu, parallel versus perspective views, and stopping the camera by command. Regressions there would pass unnoticed. I want one test that walks the host through every state a user meets and compares the complete transcript against a single reviewed reference.

Today `UiHostTest` has two tests. `ButtonsDriveTheLinkAndTheMenuFollows` clicks start, camera, settings and stop. It then checks the output with a series of `find` calls and a `section` helper that cuts the text between two markers. Only the running menu is compared whole, against `running_menu.txt`. `StoppedControlsAndDialogs` runs the stopped toolbar, menu and both dialogs, asserts exit code 0, and compares everything from the first `Toolbar "` onward with `stopped_session.txt`. The fragment checks only prove that certain lines exist somewhere. They cannot notice an extra control, a wrong order, or a state that nobody prints.

Adding more fragment checks would grow that fragility. A more complete transcript is a better fit. I'll merge both tests into one sequence, `EveryStateAsTheHostShowsIt`, that drives the host through every meaningful state:
- stopped, with the dialogs and Cancel;
- toolbar resizes just either side of a layout threshold (249 versus 250 wide), then small, then docked and resized both ways, then floated back;
- the camera request toggled via `Menu 31773`;
- a Top view before `Click 31771` and then back to Perspective after it;
- the refused settings click and dialog while running;
- camera stop and the neighbouring buttons;
- `Vantro CameraStop` issued as a command, followed by a Top view made active;
- finally stop.

Printing `Toolbar` and `Menu` after each step makes the reference show, for every state, which controls are visible and enabled, their positions, texts and bitmaps. The `section` helper then has no users, so it goes.

The output has a preamble that is not about the UI. I'll start the comparison on the line after the first `Opened ` line. I need to confirm that this line reliably comes before any command output. Some output probably carries paths under the test environment's root, which changes from run to run. So I'll replace every occurrence of `env_.root()` with `<root>` before comparing. The loop restarts `find` from the beginning after each replace. That works because the token `<root>` cannot contain the real root.

The exit code changes from 0 to 3, since the refused clicks and the refused settings dialog now run in the same session. The expectation and its message stay as they were in the old button test. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so that a wrong exit code still shows the transcript diff. The open-log check for the About dialog's three pages and the tracking query stays unchanged after the transcript comparison.

One gap is known. After switching to a parallel view with synchronisation off, nothing refreshes the toolbar. The sequence therefore prints only the menu there. I'll state this in the test's comment so nobody reads the reference as covering that toolbar state.

Besides the test itself, the new reference file has to be produced, then read line by line rather than blessed blindly. The two old references become unused and should be removed once nothing else reads them. The test pins down the exact text of every state, the layout change at that width boundary, docked versus floating layouts, the refusals, and the exit code of 3.